When the library agent's journal has a second name, or a symbolic link sits in its place, the agent today does not read it at all. This happens after a backup tool makes a hard-link snapshot, or when a sync tool swaps in a link. The next change then replaces the journal, and every change it held is silently lost, even though each one was acknowledged to the user. The journal's contents must be read and carried forward in these cases. The link's target and the snapshot's other name must still be left exactly as they were.

Right now `CJournal::read` opens the journal with `O_NOFOLLOW` and checks it with `isOwnPlainFile`. If the open fails with `ELOOP`, or the descriptor is not this program's own plain file, it sets `m_foreign`, logs that the file is "not read, and replaced by the next change", and returns no records. `m_size` stays 0. On the first append, `openForAppend` sees `m_foreign`, finds `m_size` is 0, unlinks the name and creates a fresh journal. The intent was never to write through someone else's file, and that part is right. The cost is that whatever the journal held is dropped. A hard-link snapshot only adds a name, and a sync tool's link usually points at the very same records. So the agent throws away acknowledged changes exactly when ordinary tools have touched the folder.

I want to split reading from writing. For reading, I `lstat` the name to learn what sits there, then open it following links. The place counts as foreign if it is not a regular file or has more than one link. It also counts as foreign if what I opened differs in inode or device from what `lstat` reported. I parse the records the usual way; I'll lift the parse loop into a small helper so it isn't duplicated. For a foreign journal I keep the bytes of the whole records in `m_carried`, set `m_size` to their length, and log what kind of thing was found and how many changes were read.

What a foreign journal must not get is the usual cut of a torn tail. Truncating through a link changes the file the link names, and truncating a hard-linked inode changes the snapshot too. The same goes for appending through it. So on the first append, before anything else, I write the carried records into a new file beside the journal and rename it over the name, probably through the existing `WriteOwnFileAtomically`. The link's target and the snapshot's other name keep their contents. The records are on disk in the new file before the old name disappears. Afterwards the file holds exactly `m_size` bytes, so the size bookkeeping stays consistent.

That means `openForAppend` no longer takes `m_foreign` into its own foreign test. That test now only catches something put in the journal's place after the read. There the existing `m_size > 0` guard still refuses to unlink and reports an error rather than lose records. `createFile` stops clearing `m_foreign`, because the replacement step owns that now. `remove` clears both `m_foreign` and `m_carried`. The header comments on `read` and on the members need rewording to match.

Edge cases:
- A link to nothing, or a loop of links, fails to open with `ENOENT` or `ELOOP` while the place is foreign. That holds no change, so it reads as empty.
- A target that is not a regular file returns no records. `O_NONBLOCK` keeps a FIFO from hanging the open.
- An `lstat` failure other than `ENOENT` is a real read error.
- A directory in the place opens but is not regular. Whether the later rename over it fails cleanly still needs a look.

Tests should cover two cases: the journal hard-linked into a snapshot folder, and the journal replaced by a symlink to a copy elsewhere. In each, a new process must read and apply every recorded change, and the snapshot or link target must be byte-for-byte unchanged. After the first append the journal must be a plain single-name file, with no hidden temporaries left beside the library. A journal with a torn tail behind a link should keep its tail in the target while only whole records are carried.